Playback through the PulseAudio backend is costly and sounds choppy during a call. The server reports what it has consumed every 10 ms, so libpulse's thread wakes three times per 30 ms block. Worse, the stream runs dry and restarts at nearly every packet, which leaves a gap in the sound and brings extra server messages each time. I want one server report per block, playback that keeps going when a packet arrives slightly late, and blocks handed back to the sender as quickly as they are now, so latency does not grow.

Today every block passed to Write is copied to the server with pa_stream_write and then parked in Written with its end position. Its done flag is set when a later write callback shows that the server has taken that far, or when OutReset hands every parked block back. To get those flags back quickly, kPlaybackMinimumRequest is 160 bytes, so the server reports every 10 ms. The comment records what happened when that was one block: each done flag waited for the next report, and about 24 ms of latency was added. So the two goals pull against each other as long as the done flag depends on a server report.

I think the done flag does not need to wait for a report. The server keeps its own copy of whatever we write. If nothing is already waiting in Written, and the room the server still wanted before this write (pa_stream_writable_size) is at least BufferLength, the block sits inside the target and I can mark it done right away. A block past the target still goes into Written and waits for a report. That keeps a fast sender from building up delay in the server. Once this is in place, minreq can be a whole block. Reports then only release blocks written beyond the target, and a report per block is enough for that.

The dropouts need their own fix. kPlaybackPrebuffer is one block, so playback starts on the first block with no margin, and a packet that comes a little late finds the server already empty. I'll track a Starving flag. It starts true, an underflow callback sets it, and OutReset sets it again. While it is set, the next write puts half a block of silence (kPlaybackLead, 15 ms) in front of the real block and then clears the flag. Adding that silence only when the stream has starved keeps latency low the rest of the time. A fixed larger prebuffer would instead add delay to every start. The silence also has to count in WrittenBytes, or the end positions in Written would no longer line up with the server's read position.

Some edge cases. If writable_size returns (size_t)-1, treat it as unknown and queue the block rather than trusting it. Mark a block done early only when Written is empty, so done flags still come back in order. If writing the silence fails, treat it like a failed block write: hand the header straight back with kWaveError. I'll put the failed/not-ready check, the silence and the block write together in one helper that returns the room, or nothing when anything fails. The underflow callback also has to be cleared in the close path next to the other callbacks, so it cannot fire on a freed Stream. I should still check that OutReset really leaves the server empty, since I assume there that the next block starts from silence.

The test should run playback the way the engine does: three blocks rotating, each written again once it comes back done. The first block must be done as soon as OutWrite returns. Over about a second, the bytes written must not get ahead of real-time playback by more than target, silence and one unreported block, which is 4.5 blocks. They must also reach at least half of what has played, or the blocks have stopped coming back. Reset and unprepare must still succeed.

I also want a measurement of the wake-ups. In the manual harness I'll name the hand-off thread, run a ten-second steady call with a block every 30 ms, and count voluntary context switches of "threaded-ml" and of the hand-off thread from /proc. That shows directly how often each thread wakes per second.